Filename encoding in MIME headers and the Message-ID domain check currently decide what counts as a letter or digit by the process locale. A non-C locale can let non-ASCII bytes pass unescaped or be accepted as host characters. Both should follow fixed ASCII rules whatever the locale.

FileNameParameter builds the RFC 2231-style filename* value. It keeps a byte as-is when std::isalnum(byte) is true or the byte is in "!#$&+-.^_`|~", and percent-encodes everything else. The plainHost check in MessageIdDomain also uses std::isalnum, together with '.' and '-'. std::isalnum depends on the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 can count as alphanumeric, so it would go into the header raw instead of being escaped, and a non-ASCII host could be accepted for the Message-ID. Both places need ASCII-only classification.

I'm moving the project's ASCII case helpers into a shared header. So I'll use IsAsciiLetterOrDigit from there instead of writing another local lambda, and drop <cctype>. The helper is probably reachable through the text helpers header, which now includes platform/AsciiCase.h, but I need to confirm that. The `byte` cast stays because the percent-encoding branch still uses it. Tests should set a Latin-1 locale. They should check that a filename with a byte above 127 comes out percent-encoded, and that a sender host containing such a byte is rejected by plainHost.